The history window gets slow to open once there are many recorded attempts. On every refresh it loads the whole attempt list, and when every pool is listed it also loads every attempt of every pool just to draw the current pool's progress chart. A long history should open about as fast as a short one. The list should still show attempts newest first and fill in as the user scrolls. The chart should keep following the pool on show whatever the list is set to show, and its look and behaviour should not change.

Today THistory::refresh calls db_->attempts with either the pool path or an empty string, and gets back every matching AttemptRow. When "all pools" is ticked and a pool is on show, it walks that whole vector to copy the pool's own rows into a second vector for fillChart. It then hands the full vector to AttemptsModel::setRows. So the cost of opening or refreshing the window grows with the whole history twice over: every row is read from the database, and every row is kept in the model, even though the table only shows a screenful. The chart only needs a timestamp and a percentage per attempt, yet it is fed full AttemptRows, result text included.

The header now lets attempts take a limit and an offset, and adds a narrow progress query that returns the pool's percentages oldest first. I will use both of these. For the list, Qt already has a pattern for this: canFetchMore and fetchMore on the model, which the view calls as the user scrolls near the end. AttemptsModel will own the HistoryDb pointer and the current pool path. A load method resets the model and reads the first page of PageSize (200) rows. fetchMore reads the next page with the current row count as the offset, then inserts it with beginInsertRows and endInsertRows. I am choosing this over a hand-built "load more" button or a scrollbar hook because views and proxies already drive it. The rows() accessor goes away because nothing needs the whole list from outside any more. Anything that did still needs a look.

Edge cases. A flag records that the pool's list is complete, and it is set when a page comes back shorter than PageSize. If the total is an exact multiple of 200, one more fetch returns an empty page. That fetch sets the flag and returns without inserting anything, so no empty begin/end pair is ever issued. canFetchMore must answer false for a valid parent, since this is a flat table. The flag starts out true, so an unloaded model never asks the database for anything. Offsets are only stable if nothing is recorded between two fetches. A new attempt arrives at the top and would shift the offsets by one, so the window will need a refresh when that happens. The existing stale_ handling probably covers this.

The chart no longer reverses a newest-first list, because progress already comes oldest first. fillChart takes ProgressPoints and appends them in order. The "dots only up to 60 points" rule stays. With no pool on show it gets an empty vector, the same as before.

Alongside this, question identities switch from QByteArray to the qint64 QuestionIdentity alias. So HardestModel's setRows, its numbers_ hash and THistory::setPool change their signatures to match. The hadRows check in refresh still reads rowCount before loading, which keeps the "select the first row when rows appear" behaviour working.

A test should record more attempts than one page holds and open the window. The model should start at PageSize rows, and canFetchMore should be true. Fetching should extend the list to the full count in newest-first order, after which canFetchMore turns false. The chart's point count should equal the pool's own attempts even with every pool listed. The existing all-pools test should keep passing.